The prompter interface can only ask the user for one file to open. The media player needs users to pick several files at once, and tests need to script that choice. The wanted outcome is a multi-file open dialog that the real prompter and the scripted test prompter both support.

Today Prompter offers openFileName, which returns one path or an empty string for cancel. The scripted test prompter answers each call from its openFileAnswers queue, and an empty queue also means cancel. Nothing can return a list of paths. I am adding a virtual openFileNames to the interface. Its default falls back to openFileName and wraps the result in a one-element list, or returns an empty list on cancel. With that default, any other subclass still compiles and keeps working. The real prompter overrides it with QFileDialog::getOpenFileNames.

In the scripted prompter header I declare the override and add a separate openFilesAnswers queue of QStringList. Sharing openFileAnswers would tangle single and multi answers. The implementation logs the dialog as DialogKind::OpenFile, so a test checks the caption, dir and filter the same way as for single-file dialogs. Tests should pin down that an empty queue gives an empty list (cancel) and that queued lists come back in order.